The rollout's wave announcements and its reachability summary join radio names with a hard-coded comma-and-space. The surrounding sentences are already translatable, so in some languages the lists come out with the wrong punctuation. Translators should be able to set the separator between radio names, so that localized rollout output reads naturally.

In FleetRun::Update, when waves are announced, the names of the radios are joined with a literal comma-and-space. This happens both when the count is at or below SHOWN_NAMES and inside the "%1 and %2 more" form. FleetRun::Check joins the unreachable names the same way for its "not reachable" summary line. Everything around those joins already goes through tr(), so the separator is the one piece a translator can't touch. Languages that use an ideographic comma or a different kind of spacing end up with mixed punctuation.

I'll route the separator through tr() with the disambiguation "between radio names", in all three places. Because the source text and the context are identical each time, they collapse to one translation entry, so the translator sets it once. That context also keeps it apart from any other ", " string in the class. Only the human-readable text changes. The JSON "unreachable" array is still built from the raw list, so machine output stays as it is. After this the translation sources probably need regenerating. A test should check that with no translator installed the text still comes out as "a, b", and that an installed translation for that context replaces the separator in all three outputs.